The generated PNG pictures (buttons, icons, logos, backgrounds) come out only at one fixed size, so they look soft on high-density screens. We want each picture drawable at an integer scale while keeping the same design. Its stored resolution should stay independent of the screen it was drawn on.

Today newCanvas(width, height) makes a transparent ARGB32 premultiplied image of exactly that many pixels and stamps a fixed dotsPerMetre on it. Every drawing function works in those pixels and often takes its bounds from image.rect(). To get sharp 2x pictures, I could multiply every coordinate in every drawing by the scale. But that touches dozens of paths and is easy to get wrong. Instead, I give newCanvas a scale argument. It allocates width*scale by height*scale pixels, sets the device pixel ratio to scale, and multiplies the stored dots per metre by scale. A QPainter on it then works in design pixels, so the drawing code is unchanged.

One catch is that image.rect() returns device pixels, not design pixels. So I add canvasRect, which divides the size by devicePixelRatio, and every image.rect() use must switch to it. The callers also need the scale threaded through them: drawButtons, drawEmblems and the icon, logo and background functions. drawApplicationIcon probably stays at scale 1, since its size is already explicit. A test should check that a canvas at scale 2 has double the pixel size, double the dots per metre, and a canvasRect equal to the design size.